When a CAD drawing is imported, a room outline that crosses itself, like a figure eight, should not become a room. Such an outline has no sensible floor area or perimeter, so it should be refused. A plain rectangle over the same points should still be accepted.

The import plan builds rooms from closed outlines through import::addRoomFromOutline, which takes a point list, a room name and a floor. It reports success as a bool, and the number of rooms grows by one on success. I have not yet checked whether it tests the outline for self-intersection. Probably it accepts any closed ring. A bow-tie ring over the corners (0,0), (3000,2000), (3000,0), (0,2000) would then give a signed area near zero, or a wrong one, and edges that cross. I want the function to return false for such a ring and add nothing.

The test should pin down two things. The figure eight returns false and the room count stays at its earlier value. The same four corners in the plain order, (0,0), (0,2000), (3000,2000), (3000,0), return true and add exactly one room. Putting both in one test makes sure the new check refuses only crossing outlines and not every outline over these corners. Both outlines end on their starting point, so the closing point must not count as a crossing.